Hand-written cut lists often carry widths and lengths the importer cannot read: mixed fractions like "23 1/4", dashed fractions with an inch mark like "29-1/16\"", "72 in", "7620mm", "60 cm", or decimal commas like "53,5". Today such rows are rejected, so users must clean the file by hand first. I want an opt-in setting that reads these values, including fractional scribe positions, and stores plain numbers through the existing length conversion. Ambiguous or contradictory values should still be rejected, and files imported with the setting off must behave exactly as before.

The parser already splits each row on the session's delimiter, can honour quoted fields, and checks each mapped field against a rule for its data type. A value such as "23 1/4" or "72 in" fails that numeric check, so the whole row is rejected. The parser never looks at a length as something with its own notation. The fix belongs in the parser, with a setting the reader receives, and not in a separate pre-pass over the file. Only the parser knows which column maps to WIDTH, LENGTH or THICKNESS, and which maps to a position list like SCRIBES or SPACEBALLS. It also knows what the delimiter is and which length conversion the session uses.

Plain fractions, mixed fractions with a space or a dash, and inch marks or "in" all read as inches. Millimetres and centimetres have to meet the existing conversion. I want "7620mm" to store 300 and "60 cm" to store 23.622 when the conversion is 2, and "254 mm" to store 254 when it is 1. So a centimetre value probably becomes millimetres first, and the existing conversion then does the rest. I need to check that reading against how the conversion type maps to a file unit. A unit the parser does not know, such as "ft", rejects the row, because guessing would give silently wrong parts.

With no conversion there is no sound way to mix inches and millimetres in one row. So the lengths in a row must share one unit: "600 mm" beside "10mm" is fine and stores 600, but "600 mm" beside "10\"" rejects the row. The decimal comma is the other trap. When the delimiter is a comma, "53,5" could be two columns or a mistyped number. Even quoted, I reject it rather than guess, so the decimal comma is accepted only when the delimiter is something other than a comma.

The option stays off by default. With it off, "23 1/4" has to be rejected just as it is now. That keeps existing imports unchanged and makes the new reading something a user asks for.

For the session tests I use one data-driven function. Each row gives the raw width and length, the delimiter, the conversion, the option state and the stored width, with an empty string meaning the row is rejected. It builds a line "Side" + delimiter + width + delimiter + length, turns on quoted fields, and checks both whether the row opens and what lands in the WIDTH working column. That covers every notation, the unit-mixing rule, the decimal-comma rule, the unknown unit and the option being off.

A second test goes through the command-line tool, because there both settings come from tblSettings and not from session state. It stores QuotedFields and LengthsWithUnits, switches Scribes on, and imports a CSV with a header line skipped through "/skip 1". The one data row has the quoted part name "Left, Right", escaped inch marks on "11-1/4" and "72", and the scribe list "1/2|3". The test expects exit code 0 and the part stored as "Left, Right|11.25|72.0|0.5|3". That pins the quote handling, the fraction reading and the position list together, end to end.